Several test files repeat the same inline clock scale rule to make the 15-second retry pauses pass quickly while leaving every time-out at full length. Only the scale factor differs between them. I want this intent expressed once, in a shared test helper, so the tests read clearly and cannot drift apart.

Today FilingTest's refuseFolderCreations calls platform::clock::setScaleRule with a lambda that maps exactly 15 seconds to 1e-4 and everything else to 1.0. The matters-window and toolbar tests write the same lambda with 0.01. The rule itself matters. Only the retry pause may shrink, because the comments warn that shortening a time-out, such as the token request's 3 s, would let a slow build time out and retry. Having it copied inline in each test invites a slip like a wrong comparison or scaling every delay.

I'll put shortenRetryPauses(scale) in the test support TestEnvironment alongside QvTest, keeping the seconds == 15 match and 1.0 for everything else. Each test keeps its own factor. A more general helper taking a predicate would just bring the lambda back. Each test file now needs the TestEnvironment include. Tests that count 15-second delays through setObserver should be unaffected. The header comment will say the rule is undone at the end of the test; that reset probably comes from QvTest's teardown and still needs a check. The existing tests already pin down the behaviour.